Scrolling a grid of album thumbnails stutters. Each frame spends main-thread time on two things. Picture pixels are decoded while drawing. The cells' image views also run through constraint layout again. The grid should scroll smoothly, with thumbnails filling in as soon as they are ready.

Today `AlbumImageCell::make` adds the image view to the content view and pins all four edges with `ui::pinToSuperview(*image, 0, 0, 0, 0)`. That puts every cell in the layout engine, so it is probably solved again as cells scroll. The image view also decodes its picture synchronously inside `draw`. Filling the content view with zero insets needs no constraints: setting the frame to `content->bounds()` and using a flexible width and height autoresizing mask keeps the view matching its superview as the cell resizes. After that the `EdgePinning.h` include is unused. I keep a comment explaining why there are no constraints, so nobody adds them back.

For decoding, the image view now has a switch that lets workers do the decoding. I turn it on for this cell. The placeholder set by `setImage` still shows at once if it is already decoded. Otherwise the grey background shows until a worker has decoded the pixels and they reach the main thread. A test should check that the image view's frame follows the cell's size when the cell is resized. It should also check that `isWaitingForPixels` eventually becomes false. Screenshots probably need to wait on `decodesUnderWay()` reaching zero.